A Query always opens read only today, even when it is a plain select over one .db table in its directory. Applications that show such a query in a grid cannot let users insert, edit or delete records the way they can with a Table. The query should accept a request for a live, editable result. When the statement is a simple select of one table's own columns, with where and order by but no joins or grouping, edits should write that table's records. Otherwise it should still open read only, and an attempted edit should say why.

Right now Query::prepare hands the statement text to LocalSql, which loads the tables into an in-memory SQLite database and translates the statement. doOpen then steps the first row to guess the types of computed columns and builds one field per result column. fetchOne appends converted rows. Nothing records which table row a result row came from, and the write hooks DataSet offers (writeInsert, writeUpdate, writeDelete, checkValue) are not overridden, so every edit fails as read only. Table now writes through a TableWriter, so that writer is the natural way for a query to write too, instead of building insert and update statements again inside Query.

The plan has three parts. Add a requestLive setting that closes the query and takes effect at the next open. When it is set, prepare asks LocalSql::liveSelect whether the text qualifies. That call returns the table path, a rewritten statement that also selects the record id under LocalSql::RowIdColumn, or a problem string. In doOpen I skip the rowid column when building fields and keep a per-field column map in m_columns. I also drop duplicate names case-insensitively: a "select *" over a join can give the same name twice, and a field list with two of one name is ambiguous. If no rowid column comes back, the path is cleared and the result stays read only. Then setUpWriter checks every field. Each must be a field of the table under its own name, and sqlite3_column_origin_name must match that name, so a computed or renamed column cannot be written. If any field fails, m_liveProblem names that column and readOnlyMessage reports it.

There is an ordering issue. DataSet now has a record filter (acceptsRow) that needs the fields, but the first row is needed to type them. So doOpen reads the first row into m_firstRow without converting it, and fetchOne consumes that row first, then converts it and asks the filter. That replaces the old pass that converted already-fetched rows after typing.

A live query holds the table the same way a Table does. I take a shared TableLocks lock on open and release it in doClose, which is guarded by m_locked because the path may be cleared. I also read the whole result in readRows when a writer exists, because a half-read statement keeps the file busy for other connections. If setUpWriter throws, doOpen closes and rethrows. DataSet::open already undoes its state if readRows throws. The writer has to be reset before the statement and the database, both in the destructor and when prepare re-prepares, since it holds statements on m_db. prepare also clears m_preparedText before rebuilding, so a failed translate cannot leave a stale cache key.

The write hooks map rows to m_rowIds. Insert places the new row at beforeRow, or at the end when that index is out of range. Update replaces the row's values. Delete removes both the row and its id. The rows are not re-sorted or re-filtered after a write, which the header states. checkValue goes through FieldValues::check against the table's field defs, which replace the declared-type guesses once the writer is set up.

Tests should cover several cases. A live select with a where clause edits, inserts and deletes, and reopening shows the changes on disk. A query with an expression or alias column opens but refuses edits, and the message names the column. A join or group by is refused with LocalSql's reason. Without requestLive the query stays read only. A "select *" join keeps the first duplicate column. The record filter hides rows in both live and read-only queries. Another writer is blocked while the live query is open and can write again once it closes.